When a dialog's OK is accepted, any number field that is disabled at that moment is never written back, even if its text is valid. A value the dialog placed into a greyed-out field is silently lost. Valid values in disabled number fields should be stored like any other. Only a disabled field whose text fails its check should keep its old value.

Right now `FieldExchange::Save` makes two passes over `fields_`. The checking pass skips a Real or Int field outright when its line edit is disabled. The storing pass then skips every disabled Real or Int field too. The rule in the comment, that a disabled field keeps its value because the user could not correct it, is applied too broadly. It should only cover a disabled field whose text fails `RealFieldMessage` or `IntFieldMessage`. Checkboxes and other kinds are already stored whether enabled or not, so number fields are the odd ones out.

My plan is to run the check on every number field, enabled or not. An enabled field that fails still shows the message, takes focus, selects its text and refuses the OK before anything is stored. A disabled field that fails is remembered, and the storing pass skips only those remembered fields. I'll remember them by pointer into `fields_`. That is fine because the vector is not touched between the two passes. With only a few fields, a linear `std::find` over that small list is enough.

Tests should pin down three things. A disabled field with valid new text is stored. A disabled field with invalid text leaves its value untouched and Save still returns true. An enabled invalid field refuses the OK with nothing stored.